Two entries in the SourcePositionsTest ReadGivesTheTextAsWritten case table are wrapped at different points from the entries around them. Their arguments should be laid out the way the project's formatter lays them out, so the table reads evenly and later formatting passes leave it alone.

The case table in ReadGivesTheTextAsWritten holds one brace-initialised entry per case: a name, the input text, then three expected strings. Most entries fit on one line. Two are wrapped by hand. "a removed comment stays out, its blanks stay in" breaks before its quote string. "comments and scripts both out" pushes its last string onto a line of its own. A formatter with the project's column limit probably packs these differently. It would keep the quote argument on the first line of the first entry and put the whole of the second entry on one line. Running the formatter over the file would then rewrite these lines every time, which adds noise to unrelated changes.

I am only reflowing these two initialisers. No string literal changes, including the runs of blanks inside "a      b" and the "p q" result, and the order of the cases stays the same. Nothing needs a new test. The check that matters is that the test still builds and every case passes exactly as before, which shows the expected values came through untouched.